Cell arrays and pattern tables are held in memory as a full three-component 32-bit colour for every cell, whatever precision the metafile actually used. A metafile that claims a large array can therefore make the player allocate far more than the file pays for. Cells should be held at the precision they were read at, in every encoding, including clear text.

Today gv_cgm_txt_cells fills a std::vector<GvCgmColor> sized to the cell count, so every cell costs three uint32_t even when the array is indexed. The binary reader does the same. The new GvCgmCells type stores nx × ny cells of per_cell components at a given bit width, packed without padding. Code writes a cell with gv_cgm_cells_put and reads it with gv_cgm_cells_get, and gv_cgm_cells_init returns 1 when memory is short. For clear text I keep 32 bits per component, with one component indexed and three direct. Since each component in the text takes at least a digit and a separator, the stored size is at most about twice what the text took. The existing check, n × per_cell × 2 − 1 against the bytes left in the file, still runs before anything is allocated. I only pull per_cell out so that the check and the init call use the same value.

Each colour is now read into a local GvCgmColor and then put into the store, rather than written through a pointer into the vector. A failed init returns 1, just like a failed read. Every caller that passed a vector has to pass GvCgmCells instead, and readers such as the pattern fill must go through gv_cgm_cells_get. A test should play a clear-text cell array, both indexed and direct, and check that the colours read back match what the old vector path gave. It should also check that a claim larger than the rest of the file fails before any allocation.